The HDF5 layout header names the groups and columns a merge writes, but it gives no way to know how many bytes one scalar value of a given tarn type takes in a values column. Code that sizes or reads those columns needs one shared answer, with bool stored as one byte.

Today the header in namespace h5layout holds only name constants: the file attributes and column names such as kValues, kEvent, kOffsets and kInnerOffsets. It has no includes and knows nothing about tarn_type. Any code that needs the byte width of a value in a values column probably works it out locally, and that risks two places disagreeing, most likely over bool. I want one inline function, keyed on tarn_type, that lives beside the layout names it describes. That means including tarn_type.h and cstddef for size_t. The widths are 2 bytes for TARN_UINT16 and TARN_SHORT, 4 for TARN_UINT32, TARN_INT and TARN_FLOAT, 8 for TARN_DOUBLE and TARN_UINT64, and 1 for everything else.

The default branch is the edge case. It covers bool, which is stored as one byte for a scalar as for a list of bools. It also covers any single-byte types, and it would quietly return 1 for any type added to tarn_type later, so the enum needs a look to confirm nothing wider falls through. Callers that compute widths today should probably switch to this function. A test should check every tarn_type value against its expected width, especially bool at 1.